The trust-list summary converts its issue date to dd/mm/yyyy with its own inline code, while the CSV export uses a separate helper for the same job. The date should be converted once, by one shared rule, so the two places cannot drift apart.

Today SintesiElencoFiducia checks dataEmissione itself. If it has at least ten characters with dashes at positions 4 and 7, it writes the first ten as dd/mm/yyyy. Otherwise, if it is not empty, it shows the text unchanged. DataItaliana already encodes the same day/month/year rule, but it lives with the CSV code. I am moving it, together with ImportoItaliano, into the text helpers so this summary can call it without pulling in the CSV module. I still need to check that this file reaches text.h. DataItaliana accepts only an exact ten-character date, and ListIssueDateTime carries a time as well. So I pass it the first ten characters and treat an unchanged result as "not a date". In that case I keep the full original text, as the current code does.

Visible behaviour should stay the same. A test should pin these cases: a full date-time becomes "emesso il dd/mm/yyyy"; a short or non-date string appears verbatim; an empty date adds no "emesso il"; and the ", " separator appears only when a territory is present.